In the typography quote rule, a straight quote after a number followed by more text is read as an inch mark, even when an opening quote is still waiting. The quote after "17" in `"Монитор 17" хороший"` should close that open quote, and the trailing quote stays as typed. The rule should be simple and predictable.

Today each quote token carries `laterClosers`, a count of closing quotes after it that the later quotes do not pair. With that count, the quote after "17" in `"Монитор 17" хороший"` becomes an inch mark, because another closer comes later. The first and last quotes then pair, giving «Монитор 17" хороший». That look-ahead is hard to reason about. I am replacing it with runs: quotes that stand together share a `run`, and `DecideRuns` and `Followers(k)` decide each run by how many quotes stand right after a quote. Under the new rule, an ambiguous quote after a digit closes when an open quote is waiting.

In the test, `"Диагональ 17""` must still give «Диагональ 17\"», because there two quotes stand together. The Монитор case should now give «Монитор 17» хороший". The leftover quote stays unmatched and untouched, in line with the rule that unmatched quotes stay as they are. I will note the ambiguity next to the case so the choice reads as deliberate.